When a picture is drawn rotated or skewed without smoothing, each output pixel is fetched by its own scalar index calculation. Smoothed drawing already has a shared run sampler with a vectorised path, so the unsmoothed case lags behind it. I want unsmoothed sampling along a walk to be just as fast, on the same footing as the filtered sampler. It must return exactly the same pixel for each point, the one holding the point's integer part, and the tests should check that.

Today, in the non-smooth, non-axis-aligned branch, the player loops over n samples and reads p[(v >> 16) * w + (u >> 16)] directly, stepping u and v by du and dv. The smooth branch instead hands the whole walk to BilinearRun. I want a matching run function beside it, with an SSE2 path and a scalar tail. The player's branch then becomes a single call, and the behaviour stays identical.

SSE2 has no 32-bit multiply-low and no gather, so computing v * width + u across four lanes is the awkward part. My plan is to pack each sample's row into the low 16 bits and its column into the high 16 bits. Then _mm_madd_epi16 against a constant of width and one gives row * width + column in each 32-bit lane in one step. That only works if row, column and width all fit in signed 16-bit halves, so the header must state that the picture is under 32768 pixels each way. All points must also lie inside the picture: the logical shifts assume u and v are non-negative. The four loads stay scalar. The vector part returns how many samples it handled, and the scalar loop advances u and v by i steps before finishing the rest.

For the test, I extend the existing walk test rather than write a new one. Each walk also gets a nearest run, and every sample must equal picture[y * kWidth + x], with x and y taken from u >> 16 and v >> 16. The walks have counts of 17, 9 and 5, which are not multiples of four, so both the vector body and the tail are covered. I rename the test to cover both kinds of sample.